When a guest runs on the emulator backend rather than native virtualization, its port forwards only work on a NAT network. Bridged and host-only guests on the emulator get no forwarding at all, because the engine leaves it to the emulator. Such guests should be forwarded by the engine, at their own address, as every other bridged or host-only guest is.

Today startPortForwarding returns early whenever the held controller's virtual machine has a backend, on the assumption that the emulator's own network carries the forwards. That assumption holds only for a NAT network. The test emulator's setPortForwards accepts rules only when a NAT attachment exists, as QEMU's user-mode netdev does with hostfwd. For a bridged or host-only guest the emulator has nothing to forward through, so nothing forwards. I could ask the backend whether it accepted the rules and fall back on failure. But the network mode in config.network already decides the matter before launch, so I check that directly. The early return then applies only when a backend exists and the mode is neither bridged nor hostOnly. A missing config.network counts as not bridged, so behaviour there stays unchanged. After that the usual agent and host-only logic runs, including isOnHostOnlyNetwork.

A data-driven engine test should cover all three modes under the QEMU backend choice, with a fake emulator installed as the provider. It should check that the engine's portForwarder is absent for NAT and present for bridged and host-only.